When a file dialog opened from a button is closed, by answering or cancelling, keyboard focus does not return to that button. This matters most where no window manager hands activation back. Keyboard users lose their place and have to find the control again. Focus should go back to the control that opened the dialog.

Today showAndAwait connects the dialog's finished and destroyed signals to the awaited answer, calls open, and returns whatever the await yields. Nothing remembers which widget had focus before the dialog appeared. Restoring focus is left to the window manager, and where there is none, focus goes nowhere useful. I will capture QApplication::focusWidget() in a QPointer before open() and restore it after the await resumes. Doing it in the shared helper rather than in each caller covers every dialog at once. The QPointer covers the opener being deleted while the dialog is up. I will only refocus if the opener is still visible and enabled, and I will activate its window first so setFocus takes effect.

The test cancelAndAWindowGoneEndTheFlow should create a focused "Restore" button before asking. Once the flow ends, it should check with QTRY_COMPARE that focus is back on that button, but only when the window still exists. In the window-gone case the opener dies with its window, so there is nothing to check.